When the clip file cannot be created or written, the error is a hard-coded English sentence. The other errors the program reports are described messages, shown in the user's language. These two should read the same way, in the same language and style, and still name the file and give the reason.

Right now `AviFile::Impl::writeError` and the `std::system_error` catch in `AviFile::open` build their `Error` by joining English text with the target path and `reason(error)`. Elsewhere, errors are being moved to described messages. The command line now prints through `printError` with the environment's language, and the failures the GUI test checks come out in the program's own Japanese wording. These two English sentences would stand out. I'll build the `Error` from `Message::of` with `MessageId::CouldNotWriteFile` and `MessageId::CouldNotCreateFile`, passing the path string and the reason as arguments, so the language is picked where the error is printed.

Those two ids and their text in each language probably still need to be added to the message catalogue, and I should check that `Message::of` accepts two string arguments. A test should make creation fail, for example by writing under a directory that does not exist, and then check the described text. It should also check that the path and the reason both still appear.